The comment on check_rom_file only explains how its message buffer is filled. It never says what makes a ROM acceptable, so anyone calling it has to read the implementation. The comment should state what the function checks, and in what order.

The declaration promises only that ROM_OTHER_VERSION and ROM_UNUSABLE write a one-line message of up to ROM_MESSAGE_SIZE bytes, and that ROM_OK leaves the buffer untouched. That part is right and I keep it. I add what the function actually checks. First, the path must be a regular file with an iNES header. Its PRG and CHR data must be complete, not truncated, and its mapper must be one the program runs, 0 to 3. After that, its PRG CRC-32 is compared against game_prg_crc32. The order matters: structure first, then identity. I still need to check the definition so the stated order and mapper range match it exactly.

I don't say which failure gives which result. The link between these checks and ROM_OTHER_VERSION versus ROM_UNUSABLE belongs to the definition, and I would be guessing. Nothing here changes behaviour. The tests that matter should pin down each documented check: a directory, a missing header, short PRG or CHR data, an unsupported mapper, and a mismatched CRC. Alongside this, the welcome screen's open-folder action switches to the same percent-encoded folder_url as the options window. That lets folders with spaces or "#" open.